When a match row stores its team IDs in a different type, for example as a real like 3.5 or as text like " 4", loading the year's matches no longer finds those teams. The match then shows no team names, even though the value clearly names an existing team. Loading should read such a value as that team's ID and attach the right team with its name.

LoadMatches prefetches team rows into teamRows. Per the comment I'm adding there, that prefetch compares Team1ID/Team2ID exactly as SQLite stores them, so a real 3.5 or a text " 4" never matches the integer ID of a team. Later, each match slot's Id() has already been converted to an int (3 and 4). The lookup into teamRows misses, though, because those rows were never prefetched. So no TTeam is created and the slot keeps an empty team. I don't want to rework the prefetch query's type handling. Instead I'll put a fallback behind a small TeamRow lambda. It checks teamRows first and, on a miss, runs one prepared "SELECT * FROM Teams WHERE ID = ?" with the int ID. It stores the found row in teamRows and remembers misses in a missingTeams set, so a truly absent ID costs one query only.

The caller then builds the TTeam from the returned record as before, with the side colour and cache insert left as they are. The test seeds teams 3 and 4 and a match with 3.5 and ' 4'. It asserts that one match loads without throwing, with Ids 3 and 4 and names "Adler" and "Falken".